Two gaps in the session attribute pool need closing. First, the pool always writes its own log line when it refuses an attribute for being over its cap. An owner that already reports such refusals through its own budget, such as a session server context hearing from a peer, therefore logs each one twice. Such an owner should be able to turn the pool's line off. Second, removals should be proven to leave the pool in the same order as a plain insertion-ordered list. Positions that open now drop their per-client attributes, so removals happen often, and members must read the same order.

Today the pool keeps name/value pairs in insertion order. It replaces values in place and refuses new names past its maximum. A refusal writes a line such as "attribute 'c' refused" to the log, and the existing OrderReplaceAndCap test pins that line down. The server context now sets a large maximum and accounts for what a peer sends through its own read budget. It wants the pool silent, so the pool needs a switch that turns off its refusal logging, called as SetLogRefusals(false). I pin that down in the existing test. A second pool with a maximum of 1 and logging off accepts "a", refuses "quiet", and the shared CaptureLog must not contain "'quiet'". The first pool's refusal line must still appear, so the default stays as it is.

Removal is the other concern. The server attributes now probably hold per-client entries like Client2_Status and Client2_PlayerName that come and go as positions open and close. If removal left a hole, moved a later entry up, or kept a stale slot, the index order seen through GetAt would drift from what a member's copy builds. Checking a few hand-picked cases would not catch an ordering slip that only shows after many interleaved operations.

So I write a randomized test with a fixed seed so it is repeatable. It uses a small linear congruential generator and runs 6000 steps over names built from 40 client numbers and 10 suffixes. About a third of the steps are removals, and the rest set a fresh value. The reference is a vector of pairs. A set of a known name replaces its value in place, a new name is appended, and a removal erases the entry. A name that comes back after removal therefore goes last. The pool's Remove must return true exactly when the model had the name. Every 97th step I compare the count, each GetAt pair by index, and Get by name.

I set the maximum to 300 and assert that every Set succeeds, with a final check that the log holds no "refused". A cap refusal would break the model, so I don't want it hiding behind order checks. That needs the algorithm and vector headers.